The completion popups misbehave with real-world names and values. The member list is a fixed width, so a long name is cut off or needs sideways scrolling, and the list sits slightly outside its window, which clips its own border. The syntax tip wraps only at spaces, so a long value with no spaces, such as a connection string, runs past the tip's edge and characters disappear. When the caret's line is at the top of the screen, the tip can end up off screen. Users should see every entry and every character, with both popups fully on screen.

Today the list window takes a fixed size from twips constants, and the QListWidget inside it is placed from its own twips constants. At 96 dots per inch that gives a 160 by 128 window holding a list at (-1, -1, 162, 130). The list therefore overhangs the window by a pixel on every side, and its frame is clipped. The width never changes with the entries. A name like "CommandValueProcessedByTheServer" either gets a horizontal scroll bar or is cut off, depending on the style. The tip is a plain QLabel with word wrap on. QLabel breaks only at whitespace, so a value with no spaces stays on one line, wider than the label, and loses its tail.

For the list, I want the popup to draw its own one-pixel frame and hold a frameless QListWidget inside it, at (1, 1, 158, 126). The width should come from the widest entry's horizontal advance. To that I add the item text margins, a scroll bar's width if the rows overflow the height, and the frame. That width is clamped between the twips-described width and half the available screen. Past that limit, entries are elided on the right and the horizontal scroll bar is always off. The height stays at the described 128. A simpler option is to let the list grow its own scroll range, but that is exactly the sideways scrolling I want to remove. Measuring is cheap because the lists are short.

For the tip, setting a wrap mode on QLabel does not help, since its word wrap has no "anywhere" option. Inserting zero-width spaces into the text would change what the label reports as its name to assistive technology. I'd rather use a label that breaks lines itself, at spaces where it can and inside a word where it must. It should expose the lines it would draw at a given width, so frmSyntax can offer shownLines() and a Label1() accessor for tests. Tip placement also needs to check the screen. If the space above the caret is too small, the tip goes below the caret instead of above the screen's top edge.

There are edge cases. An empty list has no row to measure, so the row height falls back to the font height. A scroll bar counts only when the rows actually exceed the inner height. The described width stays the minimum even when half the screen is narrower. The existing "above the caret" test used a 200-character string. With the flip in place, a tip that tall could probably no longer fit above the caret in the test box. I'll shorten the string to 60 characters so it still wraps but keeps the above-the-caret expectation meaningful.

The existing geometry expectation has to move to the inside-the-frame rectangle. New includes for QScreen and QScrollBar are needed for the new checks.

The tests should pin the following. For a list with the long name, the width is above 160, the height is still 128, the horizontal scroll maximum is 0, and the long item's visual rect is at least as wide as its text and ends within the viewport. A 500-'W' entry caps the width at max(160, half the available screen). A long colon-and-semicolon value produces more than one shown line, and the lines rejoin to exactly the value. Each line fits the label's contents width, the label is tall enough for all the lines, and the tip contains the label. A caret moved to two pixels below the screen top yields a tip whose top is on screen and below the caret.